The tests for the virtual file tree have grown into many small cases. Each one builds its own disk and repeats setup, and long comments restate what the checks already say. Reading or changing the suite takes longer than it should. I want the file, path, deletion and binding tests folded into fewer, denser cases that still cover the behaviour that matters. That includes lookup in child order, path resolution, refused creation and deletion, bound files taken along on delete, and notification switching. Assertions that only repeat coverage found elsewhere can go.

Right now, name lookup and path handling are two tests, each with its own CVDisk. Refused creation and deletion-with-ownership are also split. In the binding area, one test covers dead entries and another covers deletion with its notifications. That second test also exercises rename (code 2), DeleteAllFiles (code 4) and the climb to the root. Several assertions restate things a neighbouring check already pins down. Examples are the negative IsKindOf cases, FindFile("") returning null, the root path "/", the parent's GetDir and the extra GetFileCount after the move. The comments often run over two lines to say what a one-line trailing comment could say.

My plan is to merge on shared fixtures rather than add helpers. The path checks can run on the same disk as the name checks. The deletion checks can reuse holder from the refused-creation test. The binding-on-delete scenario can reuse a and second from the dead-entries test. A shared fixture helper is the other option the code suggests, but it would add indirection without cutting any setup. Reusing objects that already exist in scope keeps each test readable top to bottom.

Merging means later checks inherit earlier state, and I have to watch that. On the merged disk, "Alpha", an unnamed file and n0 to n199 are already present when the path part creates "a\\b/c". FindFile("a") must still find the path's a and not Alpha. It should, because lookup matches whole names case-insensitively. In the deletion part, I only call disk.DeleteFileA("HOLDER") while holder refuses deletion. After that, book's parent must read null once holder is deleted. The old test got that by calling SetOwnChildren(false), so I need to check whether holder is already set not to own its children earlier in that test, or add the call. The 200000-deep chain then runs on a disk that still holds whatever is left, and EmptyFile must bring the count to zero.

In the binding merge, a is named "a2" by then, so the first log entry must be "second<a2#-1;". After a is deleted, only the watcher stays on the disk: second and chart go with a because they are bound into its subtree. The duplicate binding and the self-binding must both be ignored. If either were not, the log order or the names left would change. With EnableNotify(false), disk.GetFileAt(0) is the watcher, its NotifyBindFiles must return false, and the log must stay empty. I am dropping the rename and DeleteAllFiles notification codes and the IsBindFile check here. Whether those stay covered anywhere still needs a look before I let them go.

In the tree mirror test, I fold the hidden and no-disk-item comments into trailing comments and drop the SetCheck propagation check. The archive tests get the same treatment. The load check can use a temporary CVDArchive, since its destructor leaves the blob untouched. The FindFileEx parent check in the golden-bytes test goes. So do the File64 test and the copyability static_assert, along with includes that no longer have any use.

After all this, the tests should still pin down several things. Lookups must match a child-order scan through every insertion, duplicate, removal and replacement. Paths must resolve with "..", "." and mixed separators, and ChangeDir must treat those as plain names. Refused creation must destroy the new object once. Refused deletion must keep the object. Deletion must take bound files along with code -1 while the disk's watcher hears code 1. The notification switch must silence everything.